Turning on spell checking in the description editor freezes the window while the dictionary is read, which takes a good part of a second. The window should keep answering during that time, and the marks should appear once the dictionary is there. A missing dictionary still has to be reported straight away.

Right now SpellChecker::load checks that both the .aff and .dic files are there and then builds Hunspell. The editor calls it directly inside startSpellChecking, so the whole read happens on the GUI thread. I want to move the load onto a worker thread. The catch is that startSpellChecking returns a bool that callers use to learn the dictionary is missing, and that answer can't wait for the worker to finish. So I'll add a static SpellChecker::exists(dictionaryBase) that only checks both files with QFileInfo::isFile. The editor can call it synchronously and return false right away.

Calling load would do the same file check, but it also does the heavy read. load itself will now use exists, so the two can't disagree. A file can still disappear between the check and the load. In that case load returns nullptr and the editor just shows no marks. A test should pin down that exists is false when either file is missing or is a folder, and true when both are there.